The microphone capture reports the name of the device it opened, but not that device's source id. Callers need the id so they can tell exactly which input is in use. It should stay available after the stream ends by itself, and reset to 0 after stop.

Today MicrophoneCapture tracks only m_activeInputDeviceName. start() clears it before picking a device, and stop() clears it as well. The device's numeric id is known inside openStream, through device.id, but it is thrown away once the stream is open. Names can be ambiguous or change, so anyone who wants to match the active device against a preferred id (setPreferredInputDeviceID) or an inventory entry has nothing reliable to compare.

I'll keep a quint32 m_activeInputDeviceID, defaulting to 0, next to the name and expose it through a const accessor. It is set only in openStream, after the stream has opened successfully. That way a failed open leaves it at the 0 that start() has just set. It is reset to 0 in both start() and stop(). releaseStream() should not touch it, so the id survives when the stream ends on its own, as the header comment promises. I still need to check that handleEnded does not call stop().

Tests should cover three cases: the id equals the opened device's id after start, it is 0 after stop, and it is unchanged after an ended signal.